A long serial chain exported to MJCF nests one body inside the next. MuJoCo's XML reader refuses elements nested 100 deep: a chain of 96 bodies loads and one of 97 does not. Today the exporter writes such a file and says nothing, so the user only learns of the problem when MuJoCo fails to load it. The export report should say when bodies nest too deep for MuJoCo's reader. With verification turned on, the export should also fail its check and say that MuJoCo does not compile the file.

Today the deep-chain test only makes sure that a chain of ten thousand links exports in every format with a bounded number of bytes per link. Nothing checks whether MuJoCo can read the MJCF that comes out. MJCF nests each child body inside its parent, so nesting depth grows with the length of the chain. MuJoCo's XML reader stops at 100 nested elements, which leaves room for 96 bodies below the world. A chain of 97 bodies produces a file that looks fine but does not load. The report should state this plainly, naming the depth found and the limit.

The entry points are moving from exportToFile to exportChecked, from sim_verify. With verify on, exportChecked tries to compile the written file with MuJoCo. When the check fails it returns kCheckFailed and adds "verify FAILED: ..." lines to the report, but the file is still written. The kalo-export CLI prints the report and then exits with kCheckFailed. The Python binding raises ConversionError with the failed lines. I want the depth warning to come from the exporter itself, so that it appears even with verify off and tells the user why MuJoCo rejects the file. The verify step then confirms it independently.

The test should check both sides of the boundary. For each of n = 96 and n = 97, export with verify on, then load the result with mj_loadXML. At 96 the model loads, the nesting line is absent, and the code is 0. At 97 the load fails, the report carries the exact line "MJCF: bodies nest 97 deep below the world; MuJoCo's XML reader refuses more than 96 (its limit of 100 nested XML elements)", the code is kCheckFailed, and "verify FAILED: MuJoCo does not compile" appears. The test needs the shared mechanism_support helpers for scratchDir, hasLine and MjModelPtr.